The name-to-enum and enum-to-name conversions for frame data kinds are hand-written here, and probably duplicated in other model files. I want one shared behaviour for all of them, with the same results as today, so they stay consistent and are not rewritten per enum.

Right now `FrameDataKindName` indexes `kKindNames` with `.at`, so an out-of-range kind throws, and converts the view to a `std::string`. `TryParseFrameDataKind` loops over the table. On a match it casts the index to `TFrameDataKind` and returns true. Otherwise it leaves `AKind` untouched and returns false. This loop is generic boilerplate, and similar tables probably exist for other enums. I'd rather move it into a shared text-utilities header than copy it again. The two calls here then shrink to `StoredName(kKindNames, AKind)` and `TryParseStoredName(kKindNames, AText, AKind)`, templated on the array and the enum.

The helpers must keep the current semantics. Exact, case-sensitive matching. `AKind` left unchanged on failure. Bounds-checked lookup, so a bad kind still throws rather than reading past the end. Other users of similar tables still need a look so they can switch over too. Tests should cover a round trip over every kind, rejection of unknown or differently-cased text with `AKind` kept as it was, and the throw on an out-of-range kind.